The report printed to stderr, along with some notes and warnings, always uses the plural in English. A single source comes out as "1 sources, 1 lines", and we also get "1 invalid byte sequences" and "1 distinct characters". Every counted phrase in the report should agree with its number in English: singular for exactly one, plural otherwise, zero included. The Chinese wording must stay as it is, since Chinese has only one form. The output looks sloppy on small runs, which is exactly when people read it most closely.

In the report, print_report and reason_said build every counted phrase with tr, which fills a single English template. That template is always the plural one: "{count} multibyte sequences", "{count} invalid sequences", "{sources} sources, {lines} lines, {selected} selected", "; {count} sources could not be used", "… and {count} more sources read in the encoding their bytes or format tell", "{count} distinct characters", "{count} invalid byte sequences" and "{count} characters the font lacks, each where it first occurs:". With a count of one the English comes out ungrammatical. The fix is to pick the template by count, and the project has trn for that: it takes a singular text, a plural text and the count. Its tests show English using the singular only for one, so 0 takes the plural, while Chinese looks up its single text under either English key. For each of these call sites I pass both English forms and the same number that fills {count}.

The plural sometimes changes more than the noun, so each singular template has to be written out in full and not made by dropping an "s". The "more sources" line needs "source read in the encoding its bytes or format tell". The font line needs "character the font lacks, where it first occurs:", because "each" makes no sense for one character. I take the same care in the other file's notes and warnings ("goes past", "has a timing line", "the encoding of {count} more source is a guess"), since they change along with this one.

The summary line is the awkward case. A single template holds three counts, each with its own plural, so no single trn call can cover it. Splitting it into three separate tr calls joined with commas would hard-code English punctuation and ordering. Instead I keep one outer tr template "{sources}, {lines}, {selected}" and fill each slot with its own translated fragment. Sources and lines each go through trn. "{count} selected" has no noun and stays tr. That way Chinese can still reorder or repunctuate the whole line, and each fragment is translated on its own. I'll add a short comment saying the line is three texts in one, so nobody folds it back together.

Some things I leave alone. The "outside code page 936" text, "of them added", and the " (in the first {count} MiB)" phrase keep tr: "MiB" does not inflect, and the others have no noun that changes. The counts passed to trn are the same expressions already fed to n() or std::to_string: used, lines, sources.size() - used, explained - most_reasons, chosen.characters.size(), invalid, font->missing.size(), and the multibyte and invalid numbers on the outcome. That keeps the chosen form and the printed number from disagreeing.

The catalogue has to change as well. Each new singular English key needs a Chinese entry, or the Chinese text for the same plural. The "{sources}, {lines}, {selected}" frame and the "{count} source", "{count} line" and "{count} selected" fragments need entries too. The old combined key should probably go once nothing uses it. That catalogue still needs a look, because a missing entry would quietly print English in a Chinese report.

For tests, the new Words case pins the behaviour of trn: singular at 1, plural at 0 and 2, and one Chinese form found by either key. A test for the report itself would be worth adding. It should check that one source with one line prints "1 source, 1 line, 1 selected", that two print the plural, and that the Chinese report is unchanged apart from the assembled summary line.